The main window keeps browse state in a loose struct of flags that any handler can write directly. Whether a catalogue is open, and the All/SQL/search modes, drift between handlers. The update, scan, error and properties commands should all read one consistent owner of that state.

In this file the update, scan-into-catalogue, scan-errors and database-properties handlers read or clear Browse.CatalogueOpen directly. AUpdateDBExecute falls back to ANewDBExecute when nothing is open. ScanIntoCatalogue sets the flag to false before DeactivateLists and CloseConnections. ShowScanErrors and ADBPropsExecute open their forms only while a catalogue is open. TBrowseState is going away in favour of a browse session that decides state changes and hands back replies for the form to carry out. So these reads become Session.CatalogueOpen() and the write becomes Session.CatalogueClosed(). I want closing to go through the session so it can reset whatever else belongs with it, not just one bool. The order stays the same: wait for the query threads, close in the session, then deactivate the lists and close the connections.

LoadCatalogue, OpenCatalogue and the grid code move to the same session in step. A test should pin down three things. After ScanIntoCatalogue starts, CatalogueOpen() reports false until loading succeeds. The errors and properties forms stay closed when no catalogue is open. AUpdateDB with nothing open still goes to the new-database path.